The app's message boxes and input dialogs (About, delete confirmations, new list name, category name, the initialization error) show at desktop size on a touch screen. Their buttons, text and fields are too small for a finger and sit awkwardly over the window. They should be finger-sized: over the window and nearly as wide as it, with large buttons and text at the same size as the screens' text.

Today the dialogs are plain QMessageBox and QInputDialog calls with the view as parent. In createView, pManager->setParentWidget(view.get()) hands over the view, and showInitializationError calls QMessageBox::critical with a null parent. Nothing adjusts them, so they take the desktop style's default geometry and fonts. Restyling each call site would scatter the logic and miss future dialogs. I'd rather have one object, kpTouchDialogs, that catches every dialog as it shows and fits it. It gets parented to the view in createView so it lives as long as the view. For the early error path there is no view, so a local instance is held for the scope of QMessageBox::critical. It probably has to handle a null parent by using the screen.

The tests record a fingerSized flag on each seen dialog. It holds when every QPushButton is at least 120 by 60 and every QLineEdit fills the layout's contents width. Every QLabel with text and every field must use a 25-pixel font. The dialog must lie inside its parent window and be at least the window's width minus 70. The About, delete, new-name and category dialogs across the screens should all assert it.